Several screenshot test fixtures each carry their own private copy of the same helper. The helper opens a new script window holding some text and waits until that window is active, settled on the screen, and its editor has the keyboard. The copies are identical, and some tests also repeat the steps for showing a window's "Std. Output" page and clicking into its pane. One shared way to do each of these is wanted, so the tests cannot drift apart and new tests can reuse them.

This file's fixture and the fixture in the keyboard-back tests each define a protected `Open(text)`. It calls `NewScriptWindow("t.pl", text)` and takes `ScriptWindow(CurrentSlot())`. It then waits with `vt::WaitUntil` until the window's handle is the active window, `vt::Settled` holds for it, and `DCMemo1->Focused()` is true. The save-dialog test has its own inline steps to click the third tab of `PageControl1`, wait for `ActivePageIndex() == 2`, and click into the `SynEdit4` viewport. Duplicated waits like these tend to diverge when one copy is tightened and the others are not.

Both fixtures probably derive from `ScreenAppTest`, so I'll move `Open` there as a protected `OpenWithKeyboard`. The name is more descriptive, and the body and conditions stay the same. The support source then needs the `MF_Cod.h` and `Commands.h` includes, and the header a forward declaration of `TMF_CodSlot`. The output-pane steps become a free function, `ClickIntoOutputPane`. It is free rather than a member because the save-dialog test only needs the window. It uses `ASSERT_TRUE` inside a void helper, so a fatal failure only returns from the helper. The caller must check `HasFatalFailure()` and return, or it would go on typing into the wrong place.

In this file, the task is to delete the local `Open` and switch its three callers to `OpenWithKeyboard`. `TheScriptPageShownAgainHasTheKeys`, `EveryShortcutActs` and `KeysAndMenusAgreeAt` keep their behaviour. No new test is needed. The existing screenshot tests should pass unchanged, which pins down that the shared helper waits for exactly the same state as the old copies.